The test suites still drive and inspect the process-wide chaos model and random generator through the overloads that take no arguments. Each test must restore the load state around itself. The tests should work only on models and generators they own, so no test can leak state into another.

Right now several tests call RestoreStateAtLoad, write into ChaosModel and RandomState through the argument-free PaintGrid, PlaceVertex, ResetChaosGame, UndoLastVertex and RunChaosGame, and then restore again at the end. If one of them fails midway, or the fixture order changes, the shared state is left dirty. The golden-value fixture is worse. It runs its sweep on the process-wide model, and the later checks read ChaosModel and RandomState, so any test that touches them in between skews the results. The paint test in this file only exercises the no-model overload of PaintGrid, so I drop it rather than port it. The explicit-model paint tests already cover the painter.

In the other suites I drop the tests whose only purpose is the process-wide path. The Reset test stops poking RandomState and loses "Generator" from its name. FullRangeTriangle keeps its own model and generator in TRun, and the checks compare run.Generator and run.Model. I construct models on the heap because they are large. Whether the argument-free overloads can then go away still needs a look elsewhere.